The settings dialog of the CB8 and CB12 consoles is still handed the raw device and a reference to the window's own copy of the interface flag word. Meanwhile, the rest of the console is moving onto a single mixer model that owns that flag copy and makes every request of the interface. The dialog should take the console's mixer model instead, so there is one place holding the flag word and sending requests. A session saved after the dialog is used should then keep the same digital format the dialog set.

Today TSettingsDialog is built from a CVelk1394& and a uint32_t& interfaceFlags, and so are the TCB8SettingsDialog and TCB12SettingsDialog subclasses. The console window now creates a mixer::MixerModel in SelectModel. It seeds that model's flag copy through SetInterfaceFlags, and its header says the values it shows and every request it makes are the model's. A dialog that still writes to a window-owned uint32_t and talks to the device directly would keep a second copy of the flag word alive beside the model's.

I'll change the base constructor and both subclass constructors to take mixer::MixerModel&. The dialog keeps the model as a member and derives device from mixer.Device(). I'll make that member const CVelk1394&, so the dialog can still read the interface's records but cannot send to it except through the model. Dereferencing Device() assumes the model always holds a device, which is true as the window constructs it. Passing the model alongside the device would reopen the split I'm trying to close, so I won't do that. The header only needs a forward declaration of mixer::MixerModel. The .cpp includes mixermodel.h. Any handler in the dialog body that touched interfaceFlags or a non-const device method now has to go through the model, and each one still needs a look.

The window's code that opens the dialog has to pass *mixer. The test fixture loses its public interfaceFlags field and instead builds a MixerModel lazily from FindModel on the device's model name, throwing if the name is not in the table. Tests should pin that the dialog's flag changes land in the model's flag copy, which starts at 0 in the fixture, and that what reaches the tapped link is unchanged.